MainWindow watches a restored window settle using a nested timer struct that holds a std::function callback. The callback is set again each time the timer starts, and the extra header and indirection add nothing. The window should be simpler to read but settle exactly as before.

Today MainWindow owns a member struct, settleTimer. It derives from juce::Timer and keeps a std::function<void()> callback. In paint(), whenever restoredPlace holds a value and the timer isn't running, it sets settleUntil five seconds ahead, assigns a lambda that calls settle(), and starts the timer at 50 ms. settle() stops it once the window has settled. The std::function member is the only reason the header includes <functional>. It is also an odd pattern: the callback never changes, yet it is reassigned on every start.

MainWindow already inherits privately from ChangeListener and ValueTree::Listener. I'll add juce::Timer as a private base and override timerCallback() to call settle(). paint() then uses isTimerRunning() and startTimer(50), settle() calls stopTimer(), and the <functional> include goes away. I chose this over keeping the member with a plain pointer back to the window because nothing else in the class uses a timer, so one base is enough. Keeping it private stops outside code from driving the timer. The behaviour the tests should keep is this: a restored window starts settling on its first paint, does not restart the timer while it is running, and gets the full minimum size once settled. I still need to check whether any other code referenced settleTimer.